When the host is a Unicode host, the plugin now keeps track titles and playlist text as UTF-16, but the routine that reads a playlist number out of such text only accepts 8-bit strings. Any command that needs a number from a wide title would have to convert it first or cannot read it at all. A number in UTF-16 text should read exactly as the same number in 8-bit text: same white space, sign, decimal point, "e"/"d" exponents and rounding. Otherwise wide hosts and 8-bit hosts would get different answers for the same playlist.

ReadPlaylistNumber takes a const char* and walks it with pointers. It skips leading white space with std::isspace and takes an optional sign. It counts the whole and fraction digits with Digits and reads an exponent introduced by e, E, d or D, clamping its value at EXPONENT_LIMIT. It then rebuilds a canonical decimal string in a fixed buffer, keeping the first SIGNIFICANT_DIGITS and standing in a 1 for the rest, and hands that to SystemStrtod. Everything after the scan works on the positions it found and on ASCII digits. Only the scan itself depends on the character width.

The need comes from the wide host path. Commands are now written once for both widths through InHostWidth, and the title buffers become WCHAR on a Unicode host. So a number read out of a title has to be read from UTF-16 as well. I could convert the wide text to the ANSI code page first and reuse the 8-bit reader, but that adds a buffer and a conversion whose only purpose is to find ASCII digits. I could also make the reader a template on the character type, as the command side does with its generic lambdas. That means either moving the body into the header or instantiating it explicitly.

I prefer one compiled body. A small view holds a pointer and a wide flag, and its operator[] returns each code unit as unsigned: zero-extended from unsigned char for 8-bit text, the WCHAR value for UTF-16. Pointers become indices, so whole, fraction, p and q turn into size_t offsets into that view. digitAt still yields a char, which is sound because it only ever indexes positions Digits has already accepted as '0' to '9'. The public function stays as ReadPlaylistNumber(const char*) beside a new ReadPlaylistNumber(const WCHAR*). Both wrap the same internal reader, which moves inside the anonymous namespace. The file then needs windows.h for WCHAR, and the header must declare the wide overload.

The edge cases are in classifying characters. std::isspace has defined behaviour only for values an unsigned char can hold, or EOF, so a UTF-16 unit such as U+3000 must never reach it. For wide text I only ask about units below 0x80, and everything above counts as not white space. For 8-bit text the test behaves as before: the byte goes to isspace as an unsigned char value, so the locale's classification still applies. Digits, signs, the point and the exponent letters are compared as unsigned values against ASCII, so fullwidth digits and other non-ASCII units stop the scan just as unknown bytes do. The exponent step subtracts '0' from an unsigned unit, but only after IsDigit has accepted it, so nothing wraps.

Elsewhere, the callers that read a number from a title buffer that can now be WCHAR need to pick up the wide overload. Probably that means FILEINFO, which reads its answer fields out of the title, though I still need to check how ReadFileInfo gets its number. The answer side already accepts both widths for the number text.

Tests should feed the same inputs through both overloads and expect bit-identical doubles. The inputs should cover leading spaces and tabs, "+" and "-", a bare ".5" and a "5.", the d exponent, exponents past the limit, and digit strings longer than SIGNIFICANT_DIGITS. They should also include text with no digits, which must give 0. For the wide path only, a leading U+00A0 or U+3000 must not be skipped, so the result is 0. Fullwidth digits must not count as digits, and a number followed by non-ASCII units must stop cleanly at the digits.